Every test program builds the main window its own way. Each one sets the style, creates Form1 and shows it, and each keeps its own helpers for choosing a volume in the list, for taking a snapshot of what a user can see, and for getting back to the content page with the loaded text. These copies have already drifted apart: they pass different arguments to TrySetStyle, check the look in different ways, and have different sets of ways to choose an entry. The window should start one way for every suite, with a single definition of these helpers, so the suites agree on what they test.

In this file, Fixtures::MainWindow opens the window on first use. It wraps TrySetStyle(u"Metropolis UI Green", true) in a CatchModalBox, checks that no box appeared, then creates Form1, shows it and processes events. The file also defines TopLine, a By enum with Mouse, DoubleClick and Key, and Choose and ChooseCatching. It has a Snapshot struct with its Take, LoadedText, HeadingLine and OnTheContentPage. The other suites repeat the same setup with small differences. The native-handle suite calls TrySetStyle with false and REQUIRE. The Qt widget suite ignores the result of TrySetStyle. The Qt behaviour suite keeps its own By with only Mouse and Key, and its own Snapshot whose fields copy this one's.

The cause is plain duplication. There is no shared definition of what "the program as it starts" means, so each suite defines it again. I want a single home, a MainWindow namespace behind MainWindow.h, that every suite includes. It holds Open, which creates and shows the window once. It holds LookInPlace, which reports whether the style took, so each suite can assert that in its own framework's terms. It also holds the shared By, Choose, Snapshot and Take. I am keeping the assertion out of Open on purpose. The suites use doctest CHECK, doctest REQUIRE and QVERIFY, and a shared opener cannot pick one of those for them. A predicate lets each caller decide how hard to fail. The other option was to leave a fixture in this file and have the rest link to it. That would tie the Qt and native suites to doctest's Fixtures, which is the wrong direction.

In this file, almost everything except the few line helpers moves out. TopLine, By, Choose, ChooseCatching, Snapshot, Take, LoadedText, HeadingLine, OnTheContentPage and Fixtures::MainWindow all go. A using namespace MainWindow keeps the rest of the tests unchanged where they call those names. LineFromChar, LineIndex, LineOf, BareTitleLine and CheckJump stay here because only this suite uses them. The call sites become MainWindow::Open(). The caption test gains CHECK_MESSAGE(LookInPlace(), "the program's look is not there") in place of the modal-box check the old fixture did.

There are edge cases. The shared By has to cover DoubleClick as well as Mouse and Key, because this suite uses all three. The Qt suite's Choose chose between Home, End, Up, Down and Space, and fell back to the mouse for the entry already selected. How the shared Choose handles the Key case still needs a look, so that both suites keep their meaning. The first test asserts that ExeFileName is empty while Form1 is null, so Open must not touch it before it creates the window. Open must also stay idempotent, because every test calls it and the window is kept for the whole run. The Qt suites still need their own wait for the window to be exposed after Open, since that step is theirs and not the shared code's. The Qt Snapshot can wrap MainWindow::Snapshot and add the horizontal scroll, the focus widget and the visible windows.

Elsewhere, the native suite's MainWindow() helper becomes Window(), so it no longer clashes with the namespace, and it REQUIREs LookInPlace. The Qt widget suite renames the same way. The Qt behaviour suite's initTestCase uses Open and QVERIFYs the look. Its CompareSnapshots must now read through the Seen member and convert with Q.

For tests, the existing cases should pin down the result. The caption test should still see Application->MainForm() as the window, ExeFileName as "Zelv", and the look in place. The layout and Tab-order tests should pass unchanged on a window that Open gives them. Each suite should fail clearly if the style is missing, rather than go on silently with an unstyled window.